When the domain viewer is opened from the beam/column window, it reports the safety factors of the design point and flags one that lies outside the domain. It does not say what jacket would fix that. Users want the viewer to propose the thinnest jacket that carries the point, so they do not have to try thicknesses by hand.

Today the DomainViewer header declares iRinforzo, the input fields, and two result labels, LabSdF and LabSdP, for the existing and strengthened safety factors. DisegnaDominio fills those two labels from the chart's factors and does nothing more when the point falls outside. The viewer has no access to the beam/column form, so it cannot size anything. I am adding a non-owning pointer to the calculated BeamColumnForm, left null when the viewer is not opened for one. I am also adding a third label, LabSpessore, below the other two, and a private helper sizingText that takes the DomainChart. A forward declaration of hpc::DomainChart keeps the header light, but the form type needs its own include.

The helper judges the point against the domain actually drawn: the strengthened factor when iRinforzo is 1, otherwise the existing one. It returns an empty text when there is no form, no factor, or the point lies inside. The sizing can scan many thicknesses, so an hourglass cursor is shown while it runs. The beam/column window probably still has to set form before showing the viewer, and that needs a look. A test should check that the label is empty for an inside point and starts with the Italian sizing sentence once the moment moves outside.